The UI's clipboard is internal only. Text copied in a UI text field can't be pasted into other applications, and text copied elsewhere can't be pasted into the UI. Apps should be able to opt into sharing the operating system's clipboard. By default, the clipboard should stay private, as it is today.

Today the UI's clipboard text lives inside the UI object. SetClipboardText stores a string and GetClipboardText hands it back, so the SDL clipboard is never touched. That is a reasonable default, because a game or tool shouldn't overwrite whatever the user has copied just because a text field did a copy. But apps that want normal desktop behaviour have no way to get it. I'll add an opt-in switch, SetUseSystemClipboard. When it is on, setting the text also pushes it through SDL_SetClipboardText, and getting the text reads SDL_GetClipboardText and frees the buffer. I'll leave the internal storage in place as the default path rather than replacing it outright.

The test should pin down three things. First, with the default, set/get round-trips and the system clipboard does not end up holding that text. Second, after enabling the switch, setting text makes it visible through SDL_GetClipboardText. Third, text placed on the system clipboard by SDL_SetClipboardText comes back from GetClipboardText. One edge case is that SDL returns a heap string that must be freed, and possibly an empty one. Whether a copy from inside the UI should mirror into the internal string too is worth deciding; keeping both in sync seems simplest.